The tab and group order of dialog controls (what GetNextDlgTabItem and GetNextDlgGroupItem return) lives inside the modal dialog manager, next to modal runs and the dialog keys. Code that only needs to know which control comes next, such as the dialog code that moves focus or picks the first control, has to depend on the whole modal machinery to get it. The navigation order should stand on its own, usable without the modal layer. Its behaviour must stay exactly the same: the same tab stops, wrapping, group bounds, and handling of hidden or disabled controls.

Right now the dialog manager file holds the navigation order as private helpers. children_of walks a dialog's children through GW_CHILD and GW_HWNDNEXT. top_control climbs from a window to the dialog's own child, so a combo box's inner edit counts as the combo, and it returns null if the chain leaves the dialog. can_take reads WS_VISIBLE and WS_DISABLED from the style rather than asking whether the window is visible, so a dialog not yet shown still has an order. index_of finds a position in the list. On top of these sit get_next_dlg_tab_item and get_next_dlg_group_item, and their declarations are in dlgmgr.h. One other file includes dlgmgr.h only for that order, so it pulls in the modal runs and IsDialogMessage for nothing.

I want the order in its own module, with its own header. I will move the two public functions there unchanged. The module also has to expose the helpers, because the dialog manager still uses them. handle_key needs the focused top control. handle_mnemonic needs the child list, the focus index and the can-take test. answer_button walks the children. I considered keeping everything in the dialog manager and only splitting the header, but then the order would still be compiled with the modal code, and other files could not reuse the helpers without reaching into it. So the helpers become public under a dlg_order_ prefix: dlg_order_children, dlg_order_top_control, dlg_order_index_of and dlg_order_can_take. The prefix keeps names like children_of from clashing in other files.

style_of stays a private helper in the dialog manager, because dialog_code and the mnemonic label check still read styles there. The new module probably needs its own copy or an equivalent. I am leaving answer_button's is_window_visible check as it is. It is about pressing a button that is on screen, not about the order.

The edge cases must move over exactly. For a tab item: if the control is not found, previous starts from count and next starts from -1. The index wraps through the double modulo. When no other tab stop qualifies, the control itself comes back. For a group item: an empty dialog gives null. A null control starts at index 0, and a control not found gives null. The group runs back to the nearest WS_GROUP, or to the first child, and forward up to the next WS_GROUP, which is not included. The loop checks only the other members of the group. If none can take focus, the control at the start position comes back. Tab stops are ignored inside a group. handle_mnemonic keeps its current handling when focus is not found, where start is -1.

Other files have to follow. I will remove the two declarations from dlgmgr.h and update its header comment to point at the new header for the order. The dialog.h comment should say that modal runs and keys are in dlgmgr.h and the order is in the new header. The file that included dlgmgr.h only for the order should include the new header instead. The tests that call the navigation functions need the new include next to, or in place of, dlgmgr.h. Any other callers of get_next_dlg_tab_item still need a search.

Tests should pin down the moved behaviour. Tab and Shift+Tab should wrap in both directions and skip controls that are hidden, disabled or have no tab stop. A lone tab stop should return itself. A null control should start from the first or last child. Group navigation should stay inside WS_GROUP bounds and ignore WS_TABSTOP. A focused combo edit should resolve to its combo. A dialog not yet shown should still give an order from the styles. The new header should also compile by itself, without the dialog manager.